The empty setter bodies in the test-only NoPreferences stub are written as `{}` with no space. Other code probably writes empty bodies as `{ }`. These four setters should match that style so the formatter and style checks stop flagging the file and stay quiet on future changes.

NoPreferences is a final Preferences implementation that does nothing. Its getters return empty values: an empty list from stringList and std::nullopt from number, flag and text. Its four setters, setStringList, setNumber, setFlag and setText, ignore their arguments and have empty bodies written as `{}`. The getters use a single-line braced body with spaces inside, so the setters are the odd ones out. The fix is whitespace only: each setter's empty body becomes `{ }`. Signatures, the commented-out parameter names and the override specifiers stay as they are.

I'm leaving the getters alone because they already follow the spaced form. I could change the formatter configuration to accept `{}` instead, but that would touch every file, while this edit touches one small stub. Behaviour does not change, so no test is needed beyond the existing build still compiling. Other files with the same pattern probably need the same treatment, and I still need to check them.